The PDU decoder reaches into a process-wide table of partial messages. Decoding one part of a concatenated SMS changes global state. Tests have to clear and re-clock that singleton before each case, and decoding the same listing twice is not side-effect free. Decoding should stay a pure function: a part should come back with the concatenation details that identify its message. The engine, with its own table and an injectable clock, should do the joining. The listing parser should also stop relying on a caller-sized array with a fixed default cap.

Today DecodeDeliverPdu handles a concatenated part by building a PartialKey from the originating number, the reference and the wide-reference flag. It then calls PartialTable::Instance().Add with the total part count. The decoder therefore mutates a static table every time it decodes a part of a concatenated message. ParseListing fills a caller-provided ModemSms array up to `capacity`, which defaults to LISTING_MAX_RECORDS, so callers have to size it themselves, probably with CountListingEntries. Because of the singleton, tests call Clear and UseClock in SetUp. A decode cannot be repeated without being counted again.

I'll keep record.part set to the sequence number and add an optional out-parameter. It receives a small header struct holding reference, wideReference, totalParts and sequence. The parameter defaults to nullptr, so existing callers that only want the record still compile. ParseListing will return a vector of entries, each pairing the record with its optional header, in reply order. That removes the capacity argument and the LISTING_MAX_RECORDS constant. The joining moves into a PartialTable::Join that takes those entries and calls Add for each one that has a header. I prefer this to keeping a table pointer inside the decoder, because the codec stays free of state and clock. The table gets a clock reference in place of Instance(), which lets tests use a manual clock when they check staleness.

Entries that fail to decode are left as part 0 with no header, and Join passes them through untouched. Callers of ParseListing and Instance() in the engine need updating, which still needs a check. A test should decode the same part twice and confirm that the header fields match both times and that the table stays empty. The existing join-order tests should route through Join.